The dashboard settings keys ("dashboard_url", "dashboard_api_key", "dashboard_enabled") are typed out as bare string literals at every read and write, across the config loader, the status query, the config setter and both registration paths. A single typo in any of them would quietly read or write the wrong row. Log target names are likewise scattered as private strings per module. The registration helper called `self_register_async` also blocks until the dashboard answers, so its name misleads callers. I want one shared definition of each key, log targets taken from a common place, and helper names that say what the helpers actually do.

Today the config loader reads and `ensure_self_registered` writes the dashboard settings through literal strings passed to `db::read_setting` and `db::write_setting`. The UI status and `set_dashboard_config` code does the same with its own copies. Nothing ties these strings together. The loader's fallback logic depends on them matching exactly: the database row wins, then the agent config file, then `app.default_dashboard_url()`. A mismatched key would not fail. It would just fall through to the file value. So I am putting three `inline constexpr std::string_view` constants next to `builtin_dashboard_url()` in the ui header and using them everywhere the keys appear. The stored row names stay the same, so existing databases keep working.

The naming problem is a separate issue. `dashboard::self_register_async` builds a client and calls `register_agent(stop)`, and it returns only once that call has finished. Nothing about it is asynchronous. The local wrapper `register_on_private_thread` is named for how it does the work, not for what the caller gets. It starts a `std::jthread`, runs the registration there, and blocks until the thread joins. I am renaming the library function to `create_client_and_register` and updating its header comment to say it blocks. The wrapper becomes `register_on_worker_and_wait`. Keeping the old name as an alias would leave the misleading name in place, so I am not doing that. The dashboard registration test that calls the function has to use the new name.

For logging, the commands header currently defines `kCommandsTarget`, and `remove_abandoned_config_writes` passes it through. The headless credentials code keeps its own anonymous-namespace target, and the dashboard client hardcodes its string. Moving all three to `log::target` constants from a shared `platform/log_targets.hpp` gives each module one source of truth. In this file, the only effect is that `remove_abandoned_config_writes` now passes `log::target::kUiCommands`. I still need to check that the new constants have the same text as the old strings, so log filtering by target stays the same. Once `kCommandsTarget` is gone, I also need to search for any remaining uses of it.

None of this should change behaviour. The existing registration test should pass unchanged apart from the rename: success yields "agent-1", a disabled config gives "Dashboard connection is not enabled", and a bad CA file gives the HTTP-client error. A useful extra test would write each setting through `set_dashboard_config` and read it back through the status and loader paths, so any future key drift between writer and reader is caught.